Files whose names are not valid UTF-8 are listed separately and checked again on each refresh. That re-check decides whether a row has changed using fewer facts than the check that decides whether its type and icon can be kept. An entry that stops existing, or switches between a plain file and something else while its size, date and folder-ness stay the same, can keep a stale row with the wrong kind shown. Both places should treat an entry as changed on exactly the same terms, so the list always shows what is on disk.

The list reads odd names by their bytes. `odd_row` builds a row from `path_stat`, falling back to `path_stat(path, false)` for a broken link. It reuses the previous type, icon and generic icon when `exists`, `is_dir`, `is_file`, `size` and `modified` all match. `read_odd_names` then decides whether to replace the stored row and emit `dataChanged`. It compares only `size`, `modified`, `is_dir` and the type. Changes in `exists` or `is_file` are never checked directly. They count only if they happen to change the type that `odd_row` recomputes, and that type may well come out the same. The row then keeps a stale stat, and its display is never refreshed.

I want one definition of "the same entry", used by both places: a small `same_entry` helper over all five stat fields. With it, the type comparison in `read_odd_names` is no longer needed. If the stats match, `odd_row` has copied the old type anyway. If they differ, we replace the row regardless. Comparing types would only add a dependency on how the type was derived. I could instead add `exists` and `is_file` to the existing condition, but the two checks would drift apart again the next time a field matters.

The helper goes into the anonymous namespace at the top of the file. I'm moving the `DropUi` class, now lower down, into that same block, so the file has a single anonymous namespace and the helper is declared before `odd_row` uses it. The main case to pin down is a symlink whose target disappears. Its row probably moves from the followed stat to the link's own stat, and it must be re-emitted even if size and date happen to coincide. A test should also show that an untouched odd entry emits no `dataChanged` and keeps its icon. Ordering via `in_order` still follows any replaced row.